The Movement particle component only implements the per-particle update hook, so it can only be updated one particle at a time. Other components such as ColorOverLifetime, SizeOverLifetime, ScaleFromDepth, RotationByVelocity, ColorKeyframes and ParticleFloor are gaining batch updates. Movement should support batch updates too, so a whole emitter's particles can be advanced in one call with exactly the same motion as before.

Today Movement::OnParticleUpdate fetches its ParticleData and the Particle from the update context and integrates them in place. It adds acceleration times dt to velocity and moves position x and y by the new velocity. It does the same for angular velocity and rotation. There is no OnParticlesUpdate override, so a batch of particles probably falls back to per-particle dispatch. Movement runs for nearly every moving particle, and RotationByVelocity and ParticleFloor read or change its velocity, so it matters more than most components here.

I'll pull the integration into a free function in an anonymous namespace, taking the particle, its data and dt, as RotationByVelocity, ScaleFromDepth and ColorOverLifetime do. The single-particle hook then just forwards to it, and the batch hook reads batch.DeltaTime once and runs it through ForEachParticle<ParticleData>. Sharing one body keeps the two paths from drifting apart. Order matters: velocity is updated before position, which gives semi-implicit Euler, and position z is left untouched. A test should check that batch and single updates produce identical position, rotation and velocity for the same inputs. It should also cover an empty batch.